The worksheet command's help text is still hard-wired English, so a user running Tonalyst in another language sees a localized worksheet paper and localized question prompts but an English usage screen. The worksheet usage text should be translatable like the rest of the worksheet's user-facing wording.

Today worksheetUsage returns one raw string literal: the whole usage screen, from the "Usage: tonalyst worksheet [options]" line through the notes on the "interval" and "direction" fields of --json. Elsewhere in this same pass the worksheet title, heading, the no-question error, the command's build-capability errors, and the generators' "identify the given …" prompts go through translate with a context name. The help text should follow that pattern. I'll wrap the existing literal in translate with the context "WorksheetUsage" and keep the English text byte-for-byte as the source string, so untranslated builds print exactly what they print now.

I'm translating the text as one block, not line by line. That lets a translator reorder or reflow paragraphs, and the option names inside stay visible to them as literal text they must keep. The text has no placeholders to fill, so paper::filled isn't needed here. The file needs the theory/Translate.h include. A test should check that, with no translation loaded, worksheetUsage() is unchanged and still begins with "Usage: tonalyst worksheet [options]".